In the editor options dialog, several boxes (indent step, wrap column, tab columns, default tab, auto-replace trigger keys) only take effect when the user leaves them. Pressing Return or Enter while still typing in one presses OK straight away. The value just typed is then skipped, and a bad value is never refused. Pressing OK that way should count as leaving the box: a good value is kept, and a refused one keeps the dialog open with the error shown. Separately, when OK is refused, the Return that closes the error box should not press OK again.

Today the four number and tab handlers, IndentStepBoxExit, WrapColumnBoxExit, TabColumnsBoxExit and DeftabBoxExit, return nothing. AutoReplActBoxExit returns nothing too. Each one applies the box, or shows an error and puts the previous value back. Nobody can tell whether the text was accepted, so OKButtonClick cannot react to it. I'll make each handler return false when it refused the text. Then, at the start of OKButtonClick, I find whichever of these boxes has the focus and run its handler. If that refuses, OK returns and the dialog stays open. I only need the focused box, because the others were already applied when focus left them. AutoReplActBoxExit must return true when the keys are unchanged. DeftabBoxExit has two ways to refuse: an unreadable number and a value SetTabDefault throws on.

The second problem is timing. After OK is refused, with an error box for the bad value or for a duplicate key binding in the key table, the Return that dismissed the box arrives at the dialog. That can be the same held key or its auto-repeat, and it presses the default button again. I'll set a flag whenever OK is refused that way. Every key press meant for the dialog's controls has to pass through the dialog before the control sees it, so the first one after a refusal can be discarded. A per-widget override would miss controls, so I'll use an application-wide event filter owned by the dialog. I must remember to remove it in the destructor. It also watches key releases and mouse presses, probably so the flag doesn't linger once the user has clearly moved on.

Tests should pin down three cases. Return in an emptied indent box shows one error, leaves the dialog visible and restores the old number. Enter in an overlong trigger-keys box also errors and keeps the dialog open. Return in the default-tab box with a valid value closes the dialog with that value saved. For the key conflict, the first Return after the refusal is swallowed, and the next one shows the error again.